Every time a line is saved, checking the declaration's sums against the largest amount adds the values up again across every line. On large declarations this makes each save slow. A keyed save should read the sums it needs from the per-source summaries when those are up to date. Its results must stay the same.

Today the reader of the declaration's sums builds one sum query per table for the names asked for. It adds the month columns up over every row of TOLV_ITENS, JUDICIAIS and the rest. TColecaoTolvItem::VerificaSomas calls it on each save. RESUMOS already keeps per-source totals such as TOT_REND, TOT_DED, TOT_IRRF and the judicial ones, plus an OK flag. The header's overload therefore takes an extra flag that defaults to false, so other callers keep the full count. VerificaSomas passes true.

The summaries can only be trusted if RESUMOS has rows and MIN(OK) is 1. Otherwise I fall back to the lines. Terms the summaries do not keep, such as kIsentos from VL_MOLESTIA, always come from the lines. A test should pin down these cases:
- Summaries holding 90 and 9 give 99 while the line alone gives 10.
- Isentos still reads 3.
- A huge summary total reads as past the limit.
- Setting one OK to 0 brings back the line-based 10.